Converting a presented frame's YCbCr pixel pairs into RGB is done one pixel at a time. The blanking test is checked for every pixel, and each pixel's three bytes are written one by one. This conversion runs for every frame shown on the TV window, so it should be faster. It must still give exactly the same colours for every pixel, for every row width (odd widths included) and for any stride.

Today TVConvertToRgb walks every row and every pixel. For each pixel it tests frame.black and a null xfb inside the inner loop, finds the pair the pixel belongs to, applies the BT.601 limited-range arithmetic and stores three bytes. My plan has three parts. First, the blank check moves out of the loop: if the frame is blanked or has no xfb, a single memset clears width × 3 × height bytes. Second, the arithmetic moves into a helper that packs red, green and blue into the low three bytes of a word, red lowest. That packing is little-endian, so I guard it with a static_assert. Third, each row is converted four pixels at a time: one 8-byte load of two pairs and two stores totalling twelve output bytes. A per-pixel loop then finishes the rest. The helpers are marked OS_HOST_UNCHECKED, and the byte-extracting lambda OS_HOST_UNCHECKED_LAMBDA. Without that, the sanitizer build would instrument them, and a lambda does not pick up the marking of the function it is written in.

The risk is in the edges. Widths below four skip the fast path entirely. The tail has to handle a leftover pair and a lone odd pixel. The stride can be larger than the row, so I keep frame.stride for row addressing and write rows packed at width × 3. The test should pin down one thing: every pixel, for widths 1 through 11 over three rows at a wider stride, equals what its own pair gives when converted alone as a two-pixel frame. That checks the fast path and the tail against the same reference, and it also catches stores that overrun into the next pixel.